The compiler warns in PX_CCyo::GetStatus because the conditional expression mixes an int with the enumerator OZM::kCyoStatusInvalid. That noise hides real warnings and can fail a warnings-as-errors build. Two lines in this file also run past the formatter's line length. Both should be cleaned up, and the plugin's behaviour and its trace output must stay exactly the same.

In GetStatus, the true branch of the ternary is static_cast<int>(cyo->GetStatus(IndexArg(fn))), while the false branch is the bare enumerator OZM::kCyoStatusInvalid. A conditional with one enumeration operand and one non-enumeration operand is what the compiler flags. The result already lands in a const int, so the smallest fix is to cast the fallback to int as well. Then both arms have the same type and no conversion is left implicit. I could change the declared type or split the expression into an if/else, but the cast keeps the current shape and leaves the value unchanged: StoreInt still receives the same number, and the DebugOut trace prints the same %d.

With the cast added, that line becomes too long, so I wrap it after the assignment. The error message in GetCompletionParameters is also over length, and I wrap its DebugOut call at the argument boundary without touching the string text. Neither edit changes behaviour. A test needs to confirm only that GetStatus still stores the invalid status when ActivityOf returns nullptr, and that the build is free of this warning.